Launching the editor with an unquoted path that contains a space, such as a cursor file named "two formats.cur", fails today. The shell splits the path into two arguments, and only the first part gets opened. The command line should be read as a single path, so that such a file opens whole. Two separate paths should instead be treated as one path that names no file, and should show the usual opening error.

Right now fMain::Form_LoadArguments opens Arguments.front() if it is present and non-empty, and ignores everything after it. A path like "…/two formats.cur" passed without quotes arrives as two arguments, so the program tries to open "…/two", which does not exist. I want to join all the arguments with single spaces and open the result exactly as given. Following the existing comment, double quotes are not stripped, because a quote is a legal file-name character. I'll put the join in a small helper next to InitDrawToolStrips, declared in that header, which needs <vector>. The empty check then applies to the joined string, so an empty command line still falls through to a fresh untitled icon document. The header comment on Form_Load needs updating too.

The catch is that two real paths, "a.cur b.cur", now become one path that names no file. That is the intended behaviour, and the test should pin it down. It should show the "Unexpected error opening resource." box, leave the window titled "[Untitled]" with the default single 32x32 256-color row, and remain unmodified. For the split case, the test should show no boxes, load "two formats.cur", and also be saved.